The main window class still declares a lot that nothing uses any more. There is an integrity-check thread and its two flags, a per-row flag vector, a reading-path string, a struct for Delete Original bookkeeping, and a long list of creation, opening and extraction helper methods. The reset, Remove All and destructor code still clear or join some of this, and a test checks the values after a reset. Readers are led to think a background check runs or that these helpers exist on the class. The class should declare only what the window actually uses.

The window class carries state and declarations from work that has probably moved elsewhere or been dropped. `checkPassed` and `checkRunning` are atomics. ResetWindow stores 1 into both, and the reset test sets `checkPassed` to 0 and then expects both to read 1 afterwards. `checkThread` is described as the integrity check, "joined before the next and at the end", and the destructor joins it if it is joinable. `rowFlags` is cleared in ResetWindow and OnRemoveAll. Beyond these, the header declares BuildArchive, DestroyOriginal, CheckArchiveFile, ReadingPath, IntegrityWorker, VerifyPassPhrase, FillFileList, ExtractProgressStep, ExtractOneEntry, ReportEntryOutcome, PlacePlainEntry, SealArchive, BeginArchiveChange, ReadOriginal, DestroyArchivedOriginals, PutArchiveInPlace and RefuseOversizedFiles. It also declares the `ArchivedOriginal` struct and a private `readingPath_`.

The problem is that the class interface no longer matches what the window does. A reader sees a check thread joined in the destructor and assumes something starts it. A reader sees `rowFlags` being cleared and assumes something fills it. The extra declarations also keep the forward declarations of `CArchiveChangeLock` and `CTemporaryArchive` alive. Those drag in concepts this header otherwise has no use for.

I will delete all of it from the class rather than mark it deprecated or leave it with comments. Keeping the check thread and its flags "just in case" would keep the misleading reset and join code. Moving the helpers to private would only hide them. If any of these methods is still defined as a member in some source file, the build will fail at that definition. That is exactly the signal I want, because it shows where a leftover lives. Each leftover then has to either go or become a free function where it is used, and that still needs a look across the project.

The forward declarations need care. `CProgressModel` has to stay, because ClearWorkFolderShowingProgress still takes it. `CAddFileDlg` stays as well. Of the three I drop, the first two were only used by the removed declarations and `WorkFolderProgress` by none of them, though I should grep for `WorkFolderProgress` in case something still relied on this header for it. `plat::FileIdentity` is still needed for `openedArchiveIdentity` and `newArchiveIdentity_`, so that include stays. The comment on the `readingPath_` line carries a second fragment about what was at the new archive's name at Create. That fragment reads like it belongs to `newArchiveIdentity_`, so I should check that nothing useful is lost with it.

Outside the header, ResetWindow stops touching `rowFlags`, `checkPassed` and `checkRunning`. OnRemoveAll stops clearing `rowFlags`. The destructor stops joining `checkThread`, but it keeps its order: raise `closeRequested_`, cancel any progress, JoinWorker, then clear the work folder and the view folder. `worker` and JoinWorker remain the single thread the window owns, so shutdown still waits for real work.

For tests, ResetWindowKeepsPassPhraseAndPaths loses its `checkPassed` setup and the two expectations on the check flags. It should still check that the pass phrase is kept, that `newArchivePath` is unchanged, that `busy` returns to 0, that the list is empty and that the title is right. No new behaviour needs pinning. The real test is that the whole project and its tests compile and pass without these members. That confirms nothing still reads them.